A short diphthong squeezed between phonemes with long transitions, such as a 60 ms diphthong between two stops, can lose its glide entirely. When the neighbouring transitions fill its duration, the formants jump from the first target to the second in a single step, which sounds like a click rather than a glide. The glide should stay audible and gradual even at short durations, with a bounded rate of change. The frame boundaries around it should stay continuous. Longer diphthongs and ordinary steady phonemes should keep behaving sensibly.

Today `steady_track` asks `transition_lengths` to fit the left and right transitions into the whole duration `d`. It then holds the first target until `hold = max(left, d * DIPHTHONG_HOLD_SHARE)` and glides until `glide_end = max(hold, d - right)`. When `left + right` reaches `d`, `hold` and `glide_end` coincide. The glide from `first` to `last` then takes zero time and produces a discontinuity. The hold share makes this worse, because it eats into whatever room is left.

I'll stop reserving a hold for the diphthong and reserve room for the glide instead. For `KIND_DIPHTHONG` I pass `transition_lengths` a reduced span, `d * (1 - MIN_GLIDE_SHARE)` with the share at 0.5. The two transitions then probably fit into that half, so at least half of `d` is left between `left` and `d - right` for the glide. The track drops to four points: the boundary value, `a` at `left`, `b` at `d - right`, and the right boundary. Non-diphthongs still get the full span. For them the middle segment runs between `a` and `b`, which I expect to be equal for steady phonemes, so a zero-length middle is harmless. That is worth confirming against how `first` and `last` are filled.

The test should plan t, aI (60 ms), t, and step F2 one millisecond at a time. No step may exceed the slope of the 750 Hz glide over 30 ms. F2 should still be near the first target at 15 ms and near the second at 45 ms. The test table needs an `aI` diphthong entry with a `second` target.